The system info report always gives a Linux OS name, even on Windows, where the OS line ends up wrong or meaningless. On Windows it should name the actual Windows version, including whether the Q246009 hotfix is present, and Linux should keep its current output.

Right now GatherSysInfo fills texts.OS unconditionally from LinuxOSName(), while the processor, memory and free disk fields come from the CPU helpers and the platform queries. Nothing checks which OS we are on, so a Windows run gets whatever LinuxOSName() produces. The platform layer is being split into subfolders, so SystemQueries.h now lives under platform/system, and I'm updating the include here to match. I'm also pulling in foundation/WinVer.h for the Windows naming logic.

My plan is to ask platform::WindowsVersion() first. It returns something optional carrying a Record and a HotfixQ246009Present flag, and I pass both to WindowsOSName. When it comes back empty I fall back to LinuxOSName(). Querying the platform at runtime keeps this function free of preprocessor branches, and it follows the same pattern as TotalFreeDiskBytes, which is also optional and checked inline.

Everything stays inside the existing try block, so a throw from the version query still ends up in the std::exception handler. A test should pin down two cases. With an empty Windows result, the Linux name is used. With a populated result, the Windows name is used, and it reflects the hotfix flag.